Some texts that velmora-mpris sends to the widget are cut to a byte limit in the middle of a multi-byte character. Examples are the unknown-method error, the unsupported-URI-scheme error, track URIs and cover-URL scheme reports. The bus refuses a message that holds invalid UTF-8, so the widget gets a transport failure in place of the answer. Every cut should end on a whole character.

Today the player code has a private helper, Utf8Prefix, in an anonymous namespace. It steps back from the limit past continuation bytes, and Name and Fit use it. Other places cut with a plain substr and ignore character boundaries. In the desktop service, the 404 error uses m.substr(0, 64) and the 400 URI error uses scheme.substr(0, 32). TrackUri cuts the track id with substr(0, kMaxTextBytes). CheckedImage cuts the scheme at min(find(':'), 32). Any of these can split a character, and then the bus rejects the whole message. I'll make the logic a public static, MprisPlayer::Cut, that returns the cut string itself, and route every cut through it. The service and the records code can't reach an anonymous-namespace helper, and one shared function keeps them consistent. For CheckedImage, I take the text up to the colon first and then cut it.

Tests should pin two things. A method name whose 64th byte falls inside "é" must come back as a real error message holding only the first 63 bytes. A track id made of two-byte characters must give a URI of the expected shorter length.